Resetting the code tree at the start of a file also rewrites the builder's own tables, from the thread that counts symbols. When the build runs on another thread, it then finds those tables in the wrong cache. A reset should touch only the counts, with the builder's tables restored by the builder.

Today ResetCodeTree sets every count to 1 and also resets builtCounts, leafAt and the leaves' fixed fields. All of that runs on the thread that resets and counts. The next build, possibly on another thread, then pulls those tables back across caches. I will split the reset. ResetCodeTree sets the counts and raises a flag. Every build first takes the deferred part: if the flag is up, it clears it and resets builtCounts, leafAt and the leaves. Doing this inside the build, rather than making callers call a second function, means no caller can forget it.

Edge cases are simple. Several resets before one build just leave the flag set. A build with no pending reset does nothing extra. If a caller skips the first build, the reset is still taken by the next build, before builtCounts are read. Every build entry point needs the call, including the reference PlainBuildCodeTree. I still need to check that every tree is reset before its first build, because the flag is only set by ResetCodeTree. Tests should check that these cases produce the same codes as the reference builder: a reset followed by grown counts, repeated resets, and a skipped first build.